The playback snapshot carries the speed and the volume as bare integers: a speed-switch position and a volume-bar position, with the volume's percent already rendered as a string. Nothing ties those numbers to their ranges. Anyone reading a snapshot has to know that 0 means loudest and which speed position is Normal. Speed and volume should each be a single value that knows its own position. The snapshot should hold numbers only, and the wording should live with the windows. The keyboard test for the player window needs to read and compare speed and volume that way.

The snapshot has two integer fields for these controls. speedPosition starts at kNormalSpeedPosition, and volumeBarPosition runs from 0, the loudest, to 32. A volumePercentText string sits beside them. The session takes raw ints through setVolumeBar, changeSpeed(int) and restoreSpeedPosition, so the range rules are spread across the session and the window. The keys handler clamps speed to a literal 4. I am moving the snapshot to Speed and Volume values. Speed has position() and kCount, and Speed() is the Normal speed. Speed::ofPosition returns an optional, and Volume::ofBar builds a volume from a bar position. The window then turns a switch position into a Speed. An out-of-range position gives no Speed, and that is not an error.

This keyboard test reads snapshot fields directly, so it has to follow the new shape. Where it checks a specific bar or speed number after a key press, it should ask volume.barPosition() and speed.position(). Those accessors are the meaningful coordinates for Up, Down, Plus and Minus. Where it checks that a key did nothing, such as a key that does not act while focus sits elsewhere, comparing the whole values is cleaner: after.speed against before.speed, after.volume against before.volume. That needs the types to support equality, which the defaulted operator== on the snapshot already requires. In the keyword-field and rewind-box cases I compare bar positions, because that is what Up and Down would have moved.

I also considered keeping the integer fields and adding accessors beside them. I rejected that because it leaves two sources of truth in the snapshot. I also considered comparing derived percent strings. Those now belong to app/PlaybackTexts, and this test is about what the keys do, not about the words shown.

The assertions stay pinned to the same behaviour as before. Down moves the bar two steps, to 2, and Up brings it back to 0. Plus takes the speed from Normal to Fast +25%, position 3, and the device reopens at 10000 samples per second. Two Minus presses land on position 1. The Up and Down keys leave the volume alone inside a keyword field or the rewind box. Elsewhere, the session test and any other code reading the old fields probably need the same treatment.